Reading or writing a picture file at a given position today means going through the handle's shared position, which makes out-of-order and concurrent access awkward. Writing several separate buffers also costs one system call per buffer. What's wanted is a way for the file layer to read or write at an explicit offset without disturbing where ordinary sequential reads continue. It should also be able to read into, or write out of, several buffers in one call where the system allows it. On POSIX this should use the platform's positioned and gathered calls. Behaviour and error reporting should stay the same as the existing readSome and writeAll.

In this POSIX implementation, readSome caps a read at kLargestTransfer, returns errno or EIO on failure, and reports the byte count through `got`. writeAll loops until every byte is written. The file-calls layer now offers pread- and pwrite-style readAt and writeAt, plus readAtPieces and writeAtPieces over spans of spans. The header declares four new operations on FileHandle. FileByteSource's readAt and readPiecesAt already expect readSomeAt and readSomeAtPieces. So I need the POSIX bodies, shaped like the existing ones.

readSomeAt mirrors readSome: one call capped at kLargestTransfer, with errno or EIO on a negative return. writeAllAt loops, advancing offset by what is done, and treats a return of zero or less as failure, just as writeAll does. readSomeAtPieces is a single readAtPieces call. Short reads are fine, since the caller handles the rest with piecesAfter. The Windows side loops piece by piece instead, because it lacks gathered I/O for buffered files.

writeAllAtPieces is the subtle one. pwritev can write short, and the call layer may take only IOV_MAX pieces or clamp the count. So I keep a vector of the remaining pieces, advance the offset by what was written, and rebuild the remainder with piecesAfter. That comes from byte_stream.h, which I have to include. I considered looping writeAllAt per piece, as Windows does, but that gives up the single gathered call, which is the whole point here.

Edge cases: empty pieces and a zero total. With no pieces the loop never runs. With only zero-length pieces, I need to check whether piecesAfter drops them, otherwise a zero-byte write returns 0 and reads as failure. Tests should pin writes spanning more than IOV_MAX pieces, short reads at end of file, and that readSome's position is unchanged after positioned reads.